Paths in the data-file list that are relative, such as "DATA" or "years\2026", were written by older program directories to mean a directory inside the program directory. Today they can end up read from under the user's home, where a directory of the same name may hold different data. Such paths should be read from the program directory. Drive letters, "~" and absolute paths should keep working as they do for typed paths.

Today a relative path goes through NormalizeDataPath. That function puts a relative path ("mydata", "~/mydata", "~") under $HOME so that typed paths never land where the program happens to run. This is right for what the user types. It is wrong for entries an older program directory left in its data-file list, because those were meant relative to that directory. I'll add ListedDataPath(listed, programDir) and use it for entries read from the list. A plain relative entry is tidied (trimmed, backslashes turned to slashes, "." and ".." folded, trailing separator dropped) and joined onto the absolute programDir. A drive-letter path, "~", "~/…" and an absolute path come back tidied only, so they are resolved later like typed paths and still follow the drive map. The empty string stays empty.

Drive detection needs its own predicate, NamesDrive, because a lone letter such as "c" or "A" also counts as a drive, and "c" becomes "C:". Leading blanks before "c:\DATA" are allowed, but "/home/c:" is not a drive. I still need to check the callers that read the list so they pass the program directory. Unit tests should pin each of these forms, plus a root programDir of "/" giving "/DATA". A session-level test should show that an old relative entry is read from the program directory, not from $HOME.